The processing tests for the VST3 adapter repeat the same three-line preamble again and again. Each one checks that the plugin loaded, calls setup with a sample rate, a maximum block size, 64-bit samples and sometimes offline mode, then calls start. That repetition hides what each test is really about and makes changes to the preamble tedious and easy to get wrong. The side-chain arrangement test also declares an input arrangement array that it never uses and then silences the unused warning for it. Tidy these tests without changing what they check.

In the processing tests I keep finding the same opening. A `Loaded` is constructed, `ASSERT_TRUE(l.ok())`, then `ASSERT_EQ(l.plug->setup(rate, block, kSample64), kResultOk)`, then `ASSERT_EQ(l.plug->start(), kResultOk)`. That happens in LastQueuePointOncePerBlockAndBypass, ProgramParameterRestoresPresets, BuffersTheHostGetsWrongAreSafe, InactiveOutputBusIsLeftAlone, LatencyDelaysTheBypassAndTellsTheHost, EditsReachTheHandlerOnlyWhenThereIsOne, MidiEventsAndControllersReachThePlugin, TransportAndOfflineQueriesFollowTheLastContext and ChangesAndRestoredStateReachTheEditor. The only things that vary are the rate, the block size, and in one test the process mode, which is kOffline at 48000. Every other case uses kSample64 and the default mode, kRealtime.

My plan is to put a helper on `Loaded` that returns a bool. It will be true only when the plugin loaded, setup returned kResultOk, and start returned kResultOk. The sample size will default to kSample64 and the mode to kRealtime, so each call site becomes a single `ASSERT_TRUE(l.running(...))`. I'm calling it `running` because the test then reads as a statement about state, which fits next to `ok()`. The transport test passes kSample64 and kOffline explicitly. Its setup call currently passes kOffline as a fourth argument, so I'm assuming setup's fourth parameter is the process mode. That should be confirmed against the setup signature before the defaults are settled.

One alternative is a gtest fixture with a SetUp. I don't like it here because `Loaded` is built with different plugin ids, and once with a host name string, so a fixture would need parameters or several subclasses. Another option is a free function returning an AssertionResult. That would give richer failure messages, but it's more machinery than this needs.

There is a real trade-off in diagnostics. Today a failure names the exact step: not loaded, setup refused, or start refused. With a single boolean I only learn that the plugin isn't running. I think that is acceptable, because any of those failures means the test can't proceed, and the separate SetupRefusesWhatItCannotRun test still pins setup's refusals directly. That test keeps calling setup itself and does not use the helper. The `&&` short-circuit matters for two reasons. When `ok()` is false, `plug` is never dereferenced. When setup fails, start is never attempted, which matches how the ASSERTs abort today.

Separately, SideChainReplacedBehindTheMainBus declares `SpeakerArrangement ins[2]` with a stereo and a mono entry. Nothing reads it, and `(void)ins;` at the end exists only to suppress the warning. I'll remove both. The test's actual checks stay as they are: the stereo-to-stereo refusal, the side-chain bus keeping two channels, and the main input being named "Input" with five channels.

Nothing outside the test file needs to change. As for verification, the suite's expectations are the same as before, so every modified test should still pass with identical assertions after the preamble. The main thing to watch is whether any test relied on setup or start happening at a specific point. Everything else in those tests is left alone, so ordering doesn't change either.